At scale factors above 100 %, hovering or clicking in a list picks the wrong row on some screen lines. When the pointer sits on the last screen pixel line of a row, the row below gets highlighted or chosen, even though the user can see the pointer on the upper row. This happens because one program pixel spans several screen pixels. The row under the pointer should be the row drawn there on every screen line, at any scale, for hover, press and release alike. Behaviour at 100 % should stay as it is.

Today `Mouse` hands the control's mouse handlers whatever a small local `Pos` helper returns, and that is just `e.position()`. The list widget does its own version of this for press, move and release: it takes `e->position()` and adds the viewport's offset, so positions count from the frame. Qt gives the event position in whole program pixels. At a device pixel ratio of 2, two screen lines share one program pixel, and rounding moves the bottom screen line of a row onto the next row's first program pixel. Dividing that into rows then gives the next index. The rounding has already happened by the time the event reaches us, so nothing done with `e.position()` alone can bring the lost fraction back.

My plan is to ask the windowing system where the pointer really is. On X I can get the xcb connection through `QNativeInterface::QX11Application`, query the pointer on the root window, divide the root coordinates by `devicePixelRatioF()`, and subtract the widget's global origin. This gives a fractional position in program pixels. The pointer may have moved after the event was generated, so I only accept the queried value when it lies within 0.5 of the rounded position on both axes. Otherwise I fall back to the event's own position. I also fall back when the ratio is 1, when there is no X11 interface or connection, when there is no root screen, and when the query reply is null. The reply must be released with `free`. Rounding the value up front, or biasing it by half a pixel, would just swap which line is wrong, so I rule those out.

The new function, `PositionIn(w, e)`, leaves the anonymous namespace and gets declared in the header, because the list widget needs it too. The list should pass its viewport as `w`, which means positions then count from the rows' area rather than from the frame, the way a real list box's client area does. I should check that the list's row arithmetic still agrees once the frame offset is gone. While I'm there, the list's row text drawing probably wants `Qt::AlignAbsolute` added to its flags. `Mouse` uses `PositionIn(w, e)` for Down, Move and Up.

The test should open the drop-down and step the pointer one screen line at a time across three rows of the list's viewport. After each step it waits for an OnMouseMove and checks that `ListIndex()` equals `TopIndex()` plus the row computed from the floor of line divided by scale. It should run both at normal scale and with `QT_SCALE_FACTOR=2`.